In the test NothingIsRemovedBesideAStepClaimedMeanwhile, the wait for the stop to end checks the agent log with a call that no longer fits how the log file is queried. The test should read the log's text and search that, so it builds and waits on the right message.

The wait condition inside orvtest::waitUntil checks three things: the agent log holds the "Failed to get details of ORV ZELT Service" message, the output file holds "ORV ZELT is not running as a service", or the agent process is gone according to ::kill(agent, 0). The log check calls contains directly on the orvtest::LogFile value. The output-file check already reads the bytes first and calls contains on the result. This probably means LogFile now exposes its content through text() and no longer offers contains itself. I will call log.text().contains(...) so the log check matches the output-file check.

The condition stays the same. Because waitUntil polls, text() is called again on each pass, so the check still sees lines the agent writes later. Other tests that call contains on a LogFile probably need the same fix, and that still needs a look.